When a job fails, the tool tip on the monitor grid line shows only the bare codes and terse notes, such as "受信ｴﾗｰ WC01 5100/9999". An operator can't tell from that what went wrong or where. When a job succeeds, the tip shows nothing useful at all. After each job, the tip should say in plain Japanese what happened:
- the serial, the outcome and the terminal;
- for each step, its codes with their meaning;
- the categories and record counts registered;
- the files involved;
- the concrete reason for any failure, such as a missing hand-over file, a missing status file or a bad status line.

Today TimetableModel::data answers the tool-tip role by joining ScheduleRow::notes. Those notes hold only what the job told beyond the status texts. A failed reception therefore gives "受信ｴﾗｰ WC01 5100/9999" and little more. A finished job usually gives an empty tip. HistoryRow, which recovery reads, carries only the branch, kind, start time, completion flag, end code and note. That is too thin to describe what a job did.

My plan is to build a report from the job's history rows at the end of the job. The first line gives the serial, the centre code, the outcome and the terminal; on failure it also gives the end code with its meaning. After that comes one line per step. Reception names the source file and the file it was received as. Local conversion names the converted file. Registration gives the category, the input and output counts and the .LOC file. I'm deriving it from history rather than adding more notes, because history is the record the job already writes, and a re-run then naturally shows only its own serial. The finished re-run in the monitor test must not contain "異常". To support this I widen HistoryRow with the centre code, end time, transaction category, record counts, detail code and file name. A helper that turns an end code, read together with a detail code, into words keeps "5100" → "メール・持込の受信エラー" in one place.

ScheduleRow gains a report list and a jobTip() method. The tip is the report followed by any note the report does not already contain, such as a source given back or a recovery. This keeps that information without repeating a line. The model then uses jobTip().

The reason text also has to exist. RegistrationStep::fail takes an optional reason in words, which goes into the job row's note. Examples are "センタ利用企業マスタにセンター … の企業がありません", "ステータスファイル … がありません" and "… を読めません". Reception and conversion need the same: the hand-over path that held no file, and the converter's own message ("メッセージグループヘッダがありません"). Registration failures should quote the failing status line.

A subtle case is a registration program that exits 0 but leaves no status file. It should fail with 4100/0002, and the report's first line should carry both the meaning and the missing path. Another is the code 9999, which here means "処理エラー".

The job sequence test should pin down the following:
- the exact wording of the first line for success and failure;
- each step's line, found by its prefix;
- the missing hand-over file;
- the converter's reason;
- the missing status file with its history row codes;
- the quoted bad status line.

In the monitor tests, shown() should fail loudly when reading past the grid's rows. Without that, a missing line looks like an empty tip and an assertion on it could pass by accident.